On screens scaled to twice the normal size, the falling-word explosion animation looks blurry, because only the ordinary-size GIF is ever used. A double-size version should be able to sit next to it and be used instead. It must be picked only when it really is the same animation at twice the size. If the screen, frame count, timing or frame placement does not line up, or either file is cut short or damaged, the game has to keep using the ordinary animation. A bad twin must never make the animation look wrong or half-drawn.

Today the animation code splits a GIF into its frames with SplitsAnimGif and keeps decoding within MaxAnimGifGeheugen. Nothing yet compares two GIFs. I want a check that takes the ordinary animation and a candidate double-size one and answers yes only when the candidate is a faithful twin. The display side can then choose the sharper file on a scaled screen with nothing more to worry about. The test should exercise that check directly, one case per way a twin can fail.

The rules come from how the twin is drawn: each frame is placed at half its offset and half its size over the ordinary layout. So the logical screen must be exactly double. 8 by 6 against 16 by 12 passes, while the same 8 by 6 or 16 by 13 fails. Every frame's left, top, width and height must be even, so halving lands on whole pixels. I test an odd value in each of the four fields separately, so that no single field is left unchecked. Frame count and each frame's delay must match too, because the twin replaces the original in time as well as space.

One case needs care. A sharper outline can reach a little beyond the ordinary frame. So a twin frame that, halved, is one pixel larger on the left and bottom than the original must still pass. I pin that down as "beeld twee pixels ruimer". Demanding an exact match of the halved rectangle would reject honest artwork. I do not loosen the evenness or timing rules for it.

Truncation matters most, because a twin that decodes only in part would show a half-drawn explosion. The cases are: a cut inside the last frame's control block, found just after the last AnimGifMarker; a cut three bytes before the end, inside the last picture's data; a file missing only its final trailer byte; a seven-byte header stub; and an empty array. All must be rejected. The check also has to fail when the ordinary animation itself is unusable. Cutting it to nine bytes should make any twin fail, because there is nothing to measure the twin against.

While I am in this test file, the memory-budget test builds its 60000 by 60000 GIF by overwriting bytes 6 to 9 of a small file. That relies on the fixture's byte layout and leaves the screen size out of step with the frame's fields. I would rather ask AnimGifBestand for that screen directly and name the frame fields with designated initializers, so the giant frame's intent is readable. The fixture probably needs a way to describe such a frame without writing its pixels. That field, and the GifPlaatje declaration order the initializers must follow, still need a look. The rest of that test, the single frame, the budget and the restored allocation limit, stays as it is.

The data-driven test should take the twin bytes and the expected verdict, build one fixed ordinary animation of two frames, compare once, then repeat with the truncated ordinary file. Besides that test and the new comparison itself, the code that loads the explosion needs to look for the twin and call the check. That loading code likely sits near the scaling support the game tests now include.